The due-wait scan in the in-memory backend does a pending-request lookup by instance id for every in-progress instance on each poll, even those sitting at a task and even when no requests exist. That is wasted hashing on a hot path. Polls should skip that work without changing which waits come back as due.

Right now scan_due_waits walks every snapshot. For each InProgress state it calls has_pending_request first, and that does a find on the signals map. The position is only inspected after that lookup. Most instances are at an AtTask position, which produces nothing for either the delays or the waits list, so their lookup is pure waste. Requests are also rare, so the map is usually empty and the find still hashes the id for nothing.

I'll make two cheap early exits. In has_pending_request, return false when signals is empty. In the scan, skip non-InProgress states and AtTask positions before checking for requests. Doing the position check before the lookup keeps the rule that a pending request holds back AtDelay and AtSignal instances, and AtTask never contributed anything anyway, so the results stay the same. Tests should pin that down: an AtDelay or AtSignal instance with a pending request is still excluded, a due delay with an empty signals map is still returned, and an AtTask instance is never returned.